A Y'CbCr output that rounds samples itself needs a frame route to hand over each band's Y'CbCr at 4:4:4 as unrounded values on the scale of the output codes, rather than finished codes. Such an output should be able to ask for a tolerance and get the fastest pass that stays within it, with exact values for chosen pixels. A route to R'G'B' should refuse the request plainly. The count of samples a band clips should also come back to the caller.

Right now ConvertBand returns nothing. It passes alpha through when the output has alpha. Otherwise, if the input has alpha and no loss has been flagged in lost_alpha_, it checks the input's alpha. It then calls ConvertColour and adds any clipping to the shared clipped_ counter. A caller that wants to know what one band clipped can only read the running total through Clipped(), which mixes in every other thread's bands. So I will return the per-band count from ConvertBand and keep updating the counter as before.

For values, I will add a public non-virtual Values entry. It runs the same alpha check as ConvertBand, because the output drops alpha but loss still needs detecting, and then defers to a protected virtual StartValues. The base StartValues throws std::logic_error. Routes that cannot produce Y'CbCr then fail loudly, and the Y'CbCr-producing routes override it. Putting the alpha check in the base keeps it out of each override. A test should pin down three things: the throw on R'G'B' routes, alpha loss being flagged through Values, and ConvertBand's return value matching the increase in Clipped().